Video re-encoding is slower than it needs to be. Each picture is encoded on the same thread that decodes the next one, so decoding and encoding never overlap. Video should be encoded in parallel with decoding so that re-encodes finish faster. Output and progress reports must stay the same as before.

Today SendToEncoder calls avcodec_send_frame and then drains avcodec_receive_packet inline. It also allocates a fresh packet on every call. The caller therefore waits for each picture to be encoded before it can decode the next one. I want an encoder object per video stream that runs on its own thread. I will keep it in TOutputStreamState as a unique_ptr placed last, so it is destroyed before the codec context and the other members it may still touch. I will also keep a reused packet for the synchronous path. When video statistics are requested I leave the encoder on the caller's thread, because vstats need each picture's packet size right away.

Packet handling gets factored out so both paths share it: the quality side data, the size totals, the two-pass stats text, the timestamp rescale and the write. Pictures sent to the threaded encoder count as encoded for preview even when no packet comes back yet. FormatPicture must not write into a buffer the encoder still holds. It can take a new buffer instead of copying the old one, since the whole picture is redrawn. A test should run two re-encodes at once and check the packet counts.